A partial write refuses to run (exit 2) when SNAPSHOT shows a group that the board does not, because the first read never reaches that group's blocks. The write should go ahead instead. Those blocks' bytes should be read from the board first, so that items SNAPSHOT does not name keep the board's values. If any such block does not answer, nothing should be sent and the exit code should be 3.

The cycle can already read and write. A read can also take a second pass over chosen positions, using `m_rereading` and `m_rereadPositions`. Every answer, though, goes through `decode`, which puts values into the form. `sendStep` also probably skips blocks whose group is hidden, through `request.send`. So I cannot fetch the bytes of blocks the board hides without changing the form. I will add a bytes-only read that reuses the re-read walk, with no second pass after it. A flag, reset in `start`, makes `sendStep` send regardless and makes `evaluate` use `decodeBytes` instead of `decode`. The answer still reaches the traffic observer, so the caller gets the raw bytes from there.

Blocks go in the form's block order, each asked once. Blocks the form lacks are dropped, and if none remain the call returns false without starting. Retries, given-up and valueless blocks behave as in a read. `unreadBlocks` must stay empty for this mode. The CLI's default timeout needs room for the extra pass, and the usage text for `--partial` needs updating.

A test should use a hidden block plus a non-block, covering three cases: the block answers, stays silent, or answers without the read flag. It should check the given-up and valueless lists, the traffic bytes, an unchanged form value, and that every request asks for block 0.